Summing a vehicle type's suppression radii walks every capability of every vehicle and pays for a dynamic_cast on each one just to find the turrets. That is a cost on a hot AI path. The walk should find turrets more cheaply and give the same sums as before.

SumSuppressionRadii adds up the radii of the chassis mounts and then recurses into each turret, covering that turret's mounts and its own turrets. To spot a turret it runs dynamic_cast<const CVCapTurret*> on every capability. Full RTTI casts are slow compared with the work around them. The sibling walk that gathers mounts does the same thing, and the hierarchy casts are moving to run-time-record checks as well. Because no class derives from CVCapTurret, an exact match of GetRuntimeClass() against RUNTIME_CLASS(CVCapTurret) picks out exactly the objects the dynamic_cast accepted. So I can static_cast once the records match.

I'll keep the check in a small helper in the anonymous namespace. It has to handle a null capability, which dynamic_cast quietly allowed. IsKindOf would also work, but it walks the base chain, and that is wasted effort when there are no subclasses. If someone later adds a subclass of CVCapTurret, this check will skip it, so the helper's comment says what it assumes. A test should check that the suppression sum for a vehicle with nested turrets stays the same.